The XM fuzz harness only plays an accepted module through the engine's default construction, so the tracker playback mode never gets fuzzed. Tracker mode has its own mixing path, including the fade-out voices that take over from cut notes. That path is exercised by hand-picked songs only, never by arbitrary input. Each accepted input should also play for two seconds in tracker mode, under the same checks as the default mode.

Today PlayTwoSeconds builds an Engine from the mix rate alone, starts the song and renders 100 blocks of 20 ms. It checks each block with RequireFiniteMix, so only the engine's default mode runs. RenderBlock has a separate branch for PlayMode::Tracker through MixTrackerVoices. That branch now carries state across calls: a list of fading voices by index and a count, which it returns and RenderBlock stores back into fadingCount. The master gain is no longer applied to the whole block afterwards; it is folded into each voice's gains. That bookkeeping is exactly what arbitrary modules should hammer, for example a count that drifts past the spare-voice array, or a fading voice index that goes stale.

I'll give PlayTwoSeconds a PlayMode parameter, pass it to the Engine constructor, and call it twice per accepted song: PlayMode::AsDefined, then PlayMode::Tracker. Each call builds a fresh engine, so one mode's voices and fade state never leak into the other run. This keeps a single harness rather than a second fuzz target, and it halves throughput per input, which seems acceptable. The header comment needs to mention both modes. The finite-mix check stays the oracle for both, and sanitizers cover out-of-range reads.